TRadioGroup exposes its internal group box through a public accessor and keeps a member pointer to it. That box is only an implementation detail, and callers should not reach into it. The class's public surface should be limited to selecting and reading the chosen item.

Right now TRadioGroup creates a QGroupBox, stores it in box_, and hands it out through Box(). The header needs a QGroupBox forward declaration only for that member and accessor. The box's lifetime is already handled by Qt parenting: it is a child of this widget and sits in the outer layout. The radio buttons are children of the box and are tracked by group_. So nothing inside the class needs a persistent pointer to the box once construction is done. I will make it a local variable in the constructor, drop the box_ member and Box(), and remove the now-unused forward declaration.

I could keep a private member without the accessor, but it would be dead state. The real risk is other code that calls Box(), for example to set a title, enable or disable the box, or style it. I still need to search the project for those uses and move them to the widget itself or to ItemIndex/SetItemIndex. Behaviour should not change. A test should check that button ids still match item positions through SetItemIndex and ItemIndex, and that the caption still appears.